A long conversion gives its caller no way to follow how far it has got. The only signal today is a shared atomic byte counter, which a caller has to poll from another thread. Callers, such as the command-line tool and library users converting large VFK files or buffers, want to be told from time to time how many input bytes have been read, on the converting thread itself, so they can show progress without setting up polling. Separately, checking whether some bytes begin as a VFK file is only possible for a file on disk. The same check should work on bytes already held in memory.

Right now the conversion entry points, convertVfkFile, convertVfkFiles and convertVfkBuffers, each build a VfkParser from the diagnostics, settings.limits and settings.bytesRead. The only live indication of work done is that atomic pointer, which grows as bytes are read. Nothing calls back into the caller while parsing. ConversionSettings is getting a std::function<void(uint64_t)> progress, and VfkParser gets setProgress. In each of the three entry points I only need to hand settings.progress to the parser right after constructing it. I pass it unconditionally, because an empty std::function is the "not given" case. The parser side probably has to check for that before calling it, and that still needs a look.

I am keeping bytesRead beside the new callback rather than replacing it. Other callers may watch the atomic from another thread. The callback covers the same-thread case and reports a running total across all inputs, files and buffers alike. I want every entry point wired, not just the file ones, so buffer conversions report too. In convertVfkFiles there is one parser for all paths, so the count should keep rising from file to file. The parser's inputsBefore_ is meant to handle that.

holdsVfk reads up to five bytes and then tests them inline: it strips an optional UTF-8 BOM, then requires at least two bytes, '&' first, and one of H, B, D or K second. I am pulling that test out into beginsAsVfk(std::string_view) so in-memory data can be checked without a file. holdsVfk keeps its reading loop and returns beginsAsVfk on what it got, so its behaviour should not change.

Tests should cover several cases:
- beginsAsVfk on "&H", on a BOM followed by "&K", and on a BOM alone.
- beginsAsVfk on "&X", and on an empty view.
- A conversion with a callback, checking it fires and its values never decrease.
- For several files, checking the total passes the first file's size.